The persist tests allocate a fresh 64 KiB receive buffer on every look at the message queue. Under the sanitizer this keeps its quarantine large, so every fork the tests make is slow to copy. The model test also wants to take just one message from the queue through the shared helper, not call msgrcv itself.

Right now receive_all builds a std::vector of sizeof(long) + 65536 bytes on each call and memcpys the type out of it. in_queue and take_all both go through it. receive_one in the model test makes yet another vector per step, and it calls in_queue first to learn the front message and the ones behind it before removing it with a raw msgrcv. Each of these frees a 64 KiB block, and the sanitizer probably holds it in quarantine. That memory then gets copied on every fork the tests do. I want one receive area that lives for the whole run: a file-scope struct with a long type and a char body of largest_body bytes, passed straight to msgrcv. That also lets me drop the memcpy. It only works because the tests read the queue from one thread. Each result is copied into a std::string before the next call, so reusing the area is fine.

Next, receive_all takes a `most` bound with a SIZE_MAX default, and the loop stops once got.size() reaches it. The loop can now fall out the bottom, so it needs a trailing return. take_all passes `most` through, and its declaration in the header gets the same default. Then receive_one can call take_all(1) and check model.saw against in_queue() after the take, not a copied tail. A test should pin down that take_all(1) takes exactly one message, the one at the front, and leaves the rest in order.